Test code that inspects written JPEG and PNG files is duplicated. The JPEG writer test has its own decoder struct and libjpeg routine, and the PNG writer test has its own libpng decoder. The UI save-as tests use yet another decoding helper that returns optionals, and the CLI tests use a PNG chunk summary that reports raw colour-type numbers and packed transparency values. Each copy answers the same questions in a different form. I want one shared way for every test to read back a JPEG or PNG and get its facts, so assertions read alike and fixes land in one place.

At present the JPEG writer test carries a local `Decoded` struct along with `ReadInto` and `Decode`. These install a `JpegErrorManager` and use `setjmp` to turn a libjpeg rejection into `ADD_FAILURE`. They record the width, the height, a baseline flag and every quant table entry, then decode the image to RGB and give pixel access through `At`, which returns a `TColor`. The PNG writer test has a parallel `Decoded` built on `png_image`, and its `At` returns a packed 0xAABBGGRR value. The UI save-as tests call `DecodePng` and `DecodeJpeg` from an image-decoding header and check the optionals with `ASSERT_TRUE`. The CLI tests use `ReadPngSummary`, which reports `colourType` as 2 or 3 and compares transparency against `TransparentRgb(...)`. The batch tests already read facts through `ReadPng` and `ReadJpeg` with fields such as `lumaDcStep` and `cornerAlpha`.

The need is to consolidate these. I plan shared `jpeg_facts.h` and `png_facts.h` headers that all of these tests include, so that the batch tests' readers become the single path. The JPEG side has to serve several callers. The writer test decodes in-memory bytes and needs `baseline`, `quant` and `At`. The UI and batch tests read from a file path. So I want `DecodeJpeg` taking a byte list and `ReadJpeg` taking a path, both returning one `JpegFacts`. `lumaDcStep` is derivable from the quant tables, so it probably becomes a method, `LumaDcStep()`, rather than a stored field, and `cornerAlpha` on the PNG side becomes `CornerAlpha()` computed from the decoded pixels in the same way. The batch tests' call sites change only in that spelling.

I prefer to enrich the shared readers rather than keep the optional-returning API. With optionals, every caller has to remember `ASSERT_TRUE`. If the reader calls `ADD_FAILURE` itself when the library rejects a file and returns an empty result, a broken file still fails the test, and the caller can assert on a field directly. That is why the UI test that only checked decodability now expects the width to be greater than 0. On an empty result, a width of 0 fails that check in a clear way.

The PNG facts need to speak in the library's terms. `colorType` should compare against `PNG_COLOR_TYPE_RGB` or `PNG_COLOR_TYPE_PALETTE` instead of the bare 2 or 3. `transparentColor` and `background` should be `TColor` values, with `kColorNone` meaning no bKGD chunk. That lets the UI check read `Rgb(0, 128, 255)` instead of three separate channel fields. The PNG writer test still compares `At` against `Opaque(...)` and shifts by 24 for alpha. The shared `PngFacts::At` must therefore keep the 0xAABBGGRR packing, or those assertions silently change meaning. I need to check that.

There are edge cases to watch. `DecodeJpeg`'s `At` must index RGB rows top-first as before. The quant list must keep every table's entries in table order, since the quality test compares `quant[0]` across qualities 10 and 100 and checks that every value lies in 1 to 255. The baseline check stays as it was: not progressive, JFIF marker seen, YCbCr colour space and three components. The large-image test only needs `height`. The JPEG test file no longer needs `<csetjmp>` or the error-manager header, but it keeps `<jerror.h>`.

Other work follows. The old image-decoding header and `png_chunks.h` probably become unused and can go once nothing includes them, which still needs a look across the test tree. The test build must compile the new facts sources into every test target that uses them. The existing assertions pin down the behaviour: channel order and row order, baseline at quality 100, buffer growth past 256 KiB ending in EOI, and the tRNS and bKGD values written by the CLI, UI and batch paths, all expressed through the single reader.